The user-facing messages from the duplicate-line commands are hard-coded Japanese literals inside the conversion code. Other modules already look up their wording in one shared place. These messages should come from there too, so all wording lives together and can be reviewed or translated in one place.

Today duplicateStatus in the kk::convert duplicates code returns inline literals. It gives one message when there is only one line and another when no duplicates were found. When duplicates are found, it appends one of two suffixes to formatCount(r.count), depending on whether we are extracting or deleting. The editor state is already moving its prompts to a shared texts module, looking them up by a message id or filling a template with an argument. This file should follow the same pattern instead of keeping its own strings. The texts header is probably where those lookups now live.

I'll map the two fixed outcomes to plain text lookups. For the Found case I'll use a templated message, because the count is a parameter. That way a translation can place the number wherever its grammar needs, not only in front of the suffix. The four message entries have to exist in the texts table with the current wording and a slot for the count. A test should pin down that each outcome, and both the extracting and deleting variants, still produce exactly the old strings with the formatted count in place.